When the player starts with its views drawing without OpenGL, the system info still reports the OpenGL renderer. To get it, it builds an offscreen surface and a context, and that pulls OpenGL into a process meant to stay free of it. The renderer lookup should skip that work whenever OpenGL has been kept out.

Today openGLRenderer returns empty only in two cases: when the application object is not a QGuiApplication, or when the call is not on the GUI thread. Otherwise it creates a QOffscreenSurface and a context and queries the renderer string. The startup code now decides before the application object exists whether the process runs without OpenGL, and records that through OpenGLOff::apply(). In that mode the probe would still load OpenGL and undo the point of the decision. So I add OpenGLOff::applied() as the first condition of the early return, putting it ahead of the existing checks, so nothing GL-related is touched. Callers then get an empty renderer string, which they must already handle because of the other early-return cases.

The main entry points also carry OpenGLRendererProbe::runIfAsked. That probably means the renderer name can be obtained in a separate process. Wiring that into this function still needs a look and is not part of this change. A test should check that once OpenGLOff is applied, openGLRenderer returns empty on the GUI thread and no context is created.